The program can only open the card file at Date/crm.mdb beside the executable. Users want to name a card file on the command line, one with any name in any folder, and still get the old default when they give none. This lets them keep several card collections.

Today TfrmMain takes the executable's path. In FormCreate it derives the card file with store::cardFilePath(m_executablePath) and builds the connection string from that, so the window can never open anything other than the default location. Deciding which file to open belongs to whoever launches the window. I'll have the constructor take the card file path itself, store it as m_cardFilePath, and pass it straight to store::connectionString. main then works out the path from the arguments, falling back to store::cardFilePath on the executable path when none is given. I could instead add a second, optional argument and keep the executable path, but that would leave two ways to say the same thing.

The header comment should say the file must exist. The missing-file error path in FormCreate stays as it is. The test helpers that built an executable path now build the default card file path, and the GUI fixture passes m_file.path() directly. A new test should open a file in no Date folder, with a non-ASCII name containing a space. It should check that only the cards not marked deleted are counted and listed.